The pinyin command always prints the dictionary (citation) tones of 一 and 不. So 一个 comes out as yī gè, 不是 as bù shì, and 看一看 as kàn yī kàn, which is not how they are spoken. Learners and anyone writing pinyin for reading aloud need the spoken tones. A `--sandhi` option on `pinyin` should give yí gè, yì tiān, bú shì and kàn yi kàn. 一 should keep yī in numbers, ordinals, dates and at the end of a phrase (一九一一年, 第一, 统一). Without the option, output stays exactly as it is today.

Today LineAnswer builds a chain of stages after the reader: a ReadingStyler that applies the notation and --drop-other, then a PlainWriter that emits text. Every route into it feeds `*styler_` directly: names_, words_, read_characters in answer_part, and the end_text call in finish. Nothing between reading and styling can see a whole run of pieces, so there is no place to change the tone of 一 or 不 based on the syllable that follows.

A tone change of this kind needs context: the next syllable's tone, whether 一 sits among digits or after 第, and whether it ends the phrase. It belongs as a PieceSink stage placed before the styler. There it sees raw readings with their tones, before marks or numbers are drawn and before other pieces are dropped. I'll add a ToneSandhi stage and keep a `head_` pointer to the first stage after the reader: the styler normally, the sandhi stage when Options::sandhi is set. Every call that fed `*styler_`, including end_text, then goes through `*head_`. The alternative is to put the rule inside ReadingStyler, but that would tangle it with notation, and a separate stage keeps the default path untouched. The option also needs a switch entry and a line in the usage text.

Ordering matters for the edge cases. Because sandhi runs before the styler, drop-other must not remove the Latin that follows 一个 before sandhi decides. The neutral yi in 看一看 has to come out as "yi" with --marks and as "yi5" with --tones. With --all, the spoken reading should lead and the citation reading follow, as in bu2/bu4. Character-by-character reading must work too, not only --words. Streamed input arrives in parts, so the stage must hold a 一 or 不 until it knows what follows, and flush it on end_text.

Tests should pin down: the spoken forms with marks; yī kept in 一九一一年, 第一 and 统一; 不是 read character by character; unchanged citation tones without the option; the --all ordering; sandhi combined with --drop-other; and a long streamed line with --words --sandhi --tones, so that results across part boundaries match the whole-argument answer.